Tab and Shift+Tab in the main window land on controls the user cannot see or use. They reach panels parked below the window's edge and widgets hidden behind the open person panel. Keyboard users lose track of focus. Tab should stop only at controls that are visible and usable.

Today CQZNum relies on QMainWindow's default focusNextPrevChild, which walks the focus chain. That walk only checks focus policy, enabled and visible. Our slide-in panels stay visible while parked outside the window's rect. The person panel, when m_personOpen is set, covers the rest of the window. The default walk knows about neither, so Tab can disappear offscreen or behind the panel. The info widgets are becoming keyboard-focusable, which makes this matter more.

I'll override focusNextPrevChild and walk nextInFocusChain or previousInFocusChain from focusWidget(). The walk stops at the first widget that passes a reachableByTab predicate. The predicate rejects:
- windows, widgets outside us, and widgets with a focus proxy;
- widgets without Qt::TabFocus, disabled widgets, and hidden widgets;
- while the person panel is open, anything except m_personBut and the panel's own descendants;
- widgets whose center, mapped into our coordinates, falls outside rect().

Checking the center rather than the whole rect keeps partially clipped controls reachable. If focus starts outside us, I fall back to the base class. The loop stops when it wraps to the start or hits null, and returns false if it finds nothing.

Tests should pin down three things. Tab skips parked panels. With the person panel open, focus cycles only through its button and contents. Backtab uses BacktabFocusReason.